Building the runs for the RTF log should go through `Run`'s own constructor, not brace aggregate initialisation, so that `Run` can own how its fields are set. The rewrite test should trigger a rewrite with a plain text edit instead of a colour merge.

Today `runsOf` walks each block's fragments. For each one it builds a `Run` with brace initialisation from six values: the block number, the fragment text, `fontPointSize()`, a bold flag (weight above `QFont::Medium`), the foreground colour (0 when there is no brush) and the alignment. It then merges the run into the previous one when block, points, bold and colour match. `Run` is being given a constructor, so I switch this call to parenthesised construction with the same six arguments in the same order. I use parentheses rather than keeping the braces because braces would be picked up by any initializer-list overload and would reject narrowing conversions, for example from the qreal point size, if the constructor's parameter types differ. Any other place that builds a `Run` probably needs the same review.

The merge condition and the colour rule stay as they are. In the test, the step that should force a rewrite becomes a text edit: "line 0" in block 2 becomes "Line 0", replacing the red foreground merge on block 3. The test should still pin down that this edit yields `Method::Rewritten` and that changing the default font does too.